When the summary is filled for a new race, or after a summary grid file has been read, the grid can keep cells from before: leftover text, colours or alignment. These then pass for the new race's results. Each fill should start from an empty summary grid.

Today FillSummary hides the grid and calls EnsureRows(SummaryRows) before it writes the headers and loops over every row and column. EnsureRows only makes sure there are enough rows. It leaves whatever the cells already hold. The fill loop probably writes each cell's text, but I doubt it resets every attribute. A red background or an odd alignment left by an earlier race, or by reading a summary file, could survive. Resetting cell by cell would mean listing every attribute and keeping that list current. Assigning grid = MakeSummaryGrid() gives the same starting state a new grid has, so nothing from before can leak through. The SetVisible(false) call has to come after that assignment, or the fresh grid might show half-filled.

Alongside this, report_text.h moves under base/, so the include here changes to match. A test should fill a summary into a grid that already holds stray text and a highlighted cell from an earlier race. It should then check that those cells come back in their fresh state.